Archive extraction has two gaps that users can hit. A zip entry stored with a compression method we cannot decode should be refused with a clear reason. Extraction should still write the other entries, and opening that entry from the archive listing should show an error saying it "cannot be decoded" instead of opening anything. Cancelling an extraction partway through a large entry must not leave a half-written or temporary file in the destination folder. Only the entries that finished before the cancel should remain. Both cases need regression tests so they stay fixed.

The extraction test suite covers hostile entries, reported refusals, names that are not UTF-8, and free-space checks. It has nothing on two real-world cases: a zip whose entry uses a compression method the backend cannot decode, and a cancel that arrives while a large entry is still being written. I want tests for both, and the extraction and listing code probably needs to behave as the tests expect. That still needs a check against the extractor and against the error path in CSlListView.

For the unsupported method, I build a normal two-entry zip with the fixture writer and then patch the method field to 97 in both headers. In the local header that is bytes 8–9. In the first central directory record, found by searching for "PK\x01\x02", it is offset 10–11. Patching both matters, because a reader that trusts only one header could otherwise decode the entry as usual. The listing still has to show both names, since the method only becomes a problem when the data is read. I expect Extract to return exactly one refusal with reason EXR_READ_FAILED, naming "odd.txt" and carrying a non-empty detail. "fine.txt" must still be the only thing on disk, so one bad entry does not abort the whole job and does not leave an empty file named after the bad entry. On the UI side, opening the focused item must emit ExtractDone once, open nothing, and record exactly one error that contains "cannot be decoded". If the backend's error text is vaguer than that, the listing code has to map it to that wording, which probably means some change outside the test file.

For cancel, the test needs a real window in which the cancel arrives mid-write. A 256 MiB entry of zeros compresses to almost nothing in the archive but takes real time to write out. Placing "small.txt" first gives a finished entry that must survive. I run ExtractArchive on a std::thread with a shared std::atomic_int cancel flag, then poll the destination with QTest::qWaitFor, up to 10000 ms, until a name starting with ".~tmp" appears. That confirms the writer is inside the big entry under its temporary name before I set the flag. After joining the thread, result.bCancelled must be true and the walk must return only "small.txt". Any leftover temporary file, or a renamed partial "big.bin", fails the test. If the extractor does not clean up its temporary file when it sees the cancel, that is where the fix belongs.

I do not simply cancel right away and check for an empty folder. That would never exercise the partial-file path, and it could pass even if cleanup is broken. Waiting for the temporary name ties the test to the exact state I care about. I also store the qWaitFor result and check it only after setting cancel and joining the thread. If the check failed first, the test would return early and leave a joinable thread, which terminates the process.

There is an edge case in timing. If extraction finishes before the poll sees the temporary file, writing stays false and the test fails loudly rather than passing by accident. The test needs <thread>. It also uses std::atomic_int and std::any_of, which may need <atomic> and <algorithm> if nothing else pulls them in. Both new slots go in before declaredSizeBeyondFreeSpace in the slot list.